The "on" command page writes a chosen colour as a bare quoted string, like on("Red"). The script language expects a colour trigger to be a code event, written on(code "Red"). The generated handler should use that form. The contact trigger must stay bare.

Today PlanCommandBuilder::BuildCommand handles PlanPage::kOn like this. If oncodecolor.text is exactly "contact", it emits the word bare. Anything else goes through Quoted and is emitted as on("Red"). That output does not match the script syntax: a colour in an on(...) trigger is a code event and needs the code keyword before the quoted name. I'll keep the exact-match "contact" test as it is, and prefix every other value with "code " ahead of the quoted text. This is the smallest change, and the logic that decides between bare and quoted stays the same. A short comment will record why the keyword is there. The exact-match rule has a consequence: "Contact" with a capital C is treated as a colour and becomes on(code "Contact").

The builder test needs its expectations updated. Selecting Red must give on(code "Red"), and the text "Contact" must give on(code "Contact"), while the default still produces on(contact). The command-window page test builds the kOn page with oncodecolor set to Red, so its expected string changes to match.